Locate and GotoKey on the local cursor walk every visible record and test each one, even when an index covers the searched columns, so large tables are slow to search. Both should use an index where one fits. They must still return the first visible match in the cursor's current order, respect the active range and filters, and leave the position and record untouched on a miss. There is a second problem. After the cursor builds its filtered record set, its filter expressions keep reading a temporary buffer instead of the cursor's own record, so checking the current record later gives wrong answers.

Right now `TQuandraLocalCursor::Locate` builds a locate condition and then does a plain scan. It calls `SetToBegin`, steps with `MoveCursor(Next)`, points the condition at `RecordBuffer` and stops at the first match. `GotoKey` works straight on the current index, and it has its own copy of the same save-position, copy-record, restore-on-miss and restore-on-throw steps. On the table side, `RecordSatisfiesCursor` checks the range keys, then calls `SetRecordBuffer(buffer)` on each filter expression and evaluates it. `BuildFilteredSet` passes either a local scratch vector or the rows given by `ForEachRow`. That call never gets undone. Once the set is built, `FilterExpression` and `ExternalFilterExpression` are still bound to a buffer that no longer belongs to the cursor, and may no longer exist. Any later evaluation against the cursor's record reads the wrong memory.

My plan is to move the searching into a single table-level planner, `TQuandraTableSearch`. `TQuandraTableData` will only forward to it: `RecordSatisfiesCursor`, `BuildFilteredSet`, a general `Search`, `LocateByExpression` and `GotoKey`. The planner can let range and key conditions drive an index where one serves, and still test every filter expression. It is also the one place where expressions get handed back to the cursor's own record after a scan through scratch buffers. That covers both the full set build and a single-record `RecordSatisfiesCursor` call.

On the cursor side, I don't want to tune the plain loop or duplicate index logic in `Locate`. Instead I'll pull the save/restore steps into a small template helper, `PositionBySearch`. It takes the table lock, saves the position and a copy of the record, and runs the search callable. On a miss or an exception it puts both back. On a hit it stamps `CurrentRecordID` into the buffer with `SetBufferRecordID`. `Locate` and `GotoKey` both go through it, so they can't drift apart. The helper also has to cope with a null `RecordBuffer` and only copy when one exists.

The semantics that matter are subtle. An index on a located column can find candidates fast, but `Locate` must still return the first visible record in the cursor's order, which may be record order or another index. Navigation must then carry on from that record. Case-insensitive and partial matches have to behave the same whether or not an index on the column is active. The same goes for multi-column locates, and for a locate whose values don't match what the active index stores (for example "pa" against "Pa" with case sensitivity on). `GotoKey` must honour `SearchKeyFieldCount` on a compound index, so a one-column key on `b` searches only `b`. Its Equal, Greater, Less and the or-equal forms must give the first match in index order, with the filter applied. A search that finds nothing must leave the position and every byte of the record unchanged.

The tests should pin all of this down against a brute-force reading of the data rather than hand-picked ids. I'll use a 40-row grid with a nullable `a` that is NULL every tenth row, two short varchar columns under a compound index `bybc`, and a single-column index `bya`. The reference orders come from plain walks, and the test asserts that they really are sorted by the key. Against that it checks filters with and without ranges, inclusive and exclusive bounds, and the same conditions in a different order. It also checks a filter that can never be true ("a = 4 AND a = 5"), and that `GetRecordCount` agrees with the number of visible rows.

One more test targets the buffer rebinding directly. It sets a filter and an external filter, forces a rebuild, and edits the current record. Both expressions must follow the edit. After calling `RecordSatisfiesCursor` on a copy of the record, the cursor's own filter must again read the cursor's buffer. Separately, the existing people fixture gets a case/prefix locate table, run with no index and then with `bycity` active.